The day-number fuzzer aborts on valid stored values. It requires QDate and QDateTime conversions of the same number to be valid or invalid together, but QDateTime covers fewer years than QDate. The check should fail only on a real disagreement between the two conversions.

Right now the fuzz target takes a stored double, converts it with DayNumber::toDate and DayNumber::toDateTime, and checks that date.isValid() equals dateTime.isValid(). That equality is too strict. QDateTime's range is narrower than QDate's, so a day number far out can give a valid QDate and an invalid QDateTime. The fuzzer then reports a failure that is not a bug in the conversion. On a failure it prints DayNumber::sqlLiteral(stored) as detail.

The property I care about is consistency. Where the datetime exists, its date must be the same date the QDate conversion gives. So the check becomes: either dateTime is invalid, or dateTime.date() == date. This still catches a datetime that is valid while the date is wrong or invalid. An invalid QDate never equals a valid one, so that case fails too. It no longer demands that a date beyond QDateTime's reach yield a datetime. A short comment should say why the check is one-sided, so nobody turns it back into equality. The rest of the target stays as it is, including the sqlLiteral call on finite values and the typeable(date) branch.